The selectivity unit tests look after the shared model on their own. They set the model's minimum and maximum ages through a private helper class, empty only the selectivity manager around each test, and load configuration through a helper that lives with the size-weight tests. The size-weight and age-size tests each have their own copy of this setup. Anything a test leaves in another manager, in the categories or in the model's state can leak into the next test. Every test should start and end with the model and all its managers empty, without each file repeating that work.

Today SelectivityTest derives straight from the gtest base. In SetUp it saves the model's min and max ages, sets them to 1 and 10 through a local ModelAges class that reaches into Model's protected members, and empties selectivities::Manager. TearDown empties that manager again and puts the saved ages back. Configuration text goes in through LoadConfigurationLines, and FatalMessage is pulled in with using-declarations. Both come from a header under SizeWeights, which is an odd home for code the selectivity tests depend on.

The trouble is that each test file clears only what it touches. The model, the partition, the categories and the other managers all live for the whole test program. Whatever one test leaves in them is still there when another file's tests run. That can be a process, a time step index left behind by a fatal error mid-year, or the model's state and run mode. I am adding a shared ModelFixture that empties every manager and singleton around each test. It loads lines as "t.txt" lines 1, 2 and so on through the real loader, and it provides FatalMessage. A ModelAccess helper takes over the reach into protected members, including SetAges. So I move SelectivityTest onto that fixture rather than making ModelAges clear more things.

Order matters in SetUp and TearDown. SetUp reads the current ages, sets them to 1 and 10, then calls ModelFixture::SetUp. As far as the fixture's Clear shows, it never resets the ages, so the values stay in force during the test. TearDown first runs ModelFixture::TearDown and only then restores the saved ages, so nothing later in the clear can undo the restore. The selectivity manager is no longer emptied by hand, because the fixture's Clear already does it. Loaded still empties it before each load, since a single test builds several curves one after another. Every LoadConfigurationLines call becomes Load. FatalMessage now resolves as a fixture member, so the using-lines go. The SizeWeights configuration header is dropped from the includes in favour of the fixture header. SizeWeightTest and AgeSizeFixture move onto the same base in the same way.

The existing tests should pass unchanged. That includes the tests whose messages name line positions, since Load numbers lines the way the old helper presumably did; that still needs a check. One thing worth pinning down is that the ages read inside a test are 1 and 10. Another is that the ages outside the fixture are unchanged after a run.